A DST-compressed DFF whose header claims one more frame than the file actually holds should still decode the same way at every thread count. It should emit the frames that are present, then stop with the usual error status rather than hang, pad or diverge.

ThreadCountsGiveTheSameBytes already checks that the melt output is byte-identical across thread counts for several damaged or unusual inputs. One of these is a DST stream corrupted with an overrun at frame 30, which expects 30 * 588 bytes and status 251. It does not yet cover a frame-count mismatch. A FRTE frame count larger than the real number of DST frames is a likely real-world defect. A parallel decoder that sizes its work from that count could probably wait on, or invent, a frame that never arrives. I still need to check how the decoder treats the declared count against end of data.

I'll add a row that generates three channels of 0.6 s tone with DST and a declared count of 46. That gives 45 real frames, so exactly one is missing. The row expects 45 * 588 bytes and status 251, the same failure code as the overrun case. The generator probably needs a way to write an overstated frame count, if it lacks one. The decoder side should stop cleanly at the last real frame and report the error consistently in both single-threaded and threaded paths.